The screenshot tool saves pictures of the reader window's contact-card tabs, but it skips the AT88SC1608 and AT45D041 tabs, which now have real pages. We want pictures of both tabs, and also one of the AT88SC1608 page with the longest item chosen in each drop-down list. That lets us check by eye that the layout and the list widths are right.

The screenshot program walks the reader window through its states and saves a picture of each. Today it sets SSTab2 on the contact page to the SAM, SLE4428 and SLE4442 tabs, and then moves on to the magnetic page. Tab indices 6 and 7 now hold At88sc1608Page and At45d041Page, reachable through IcPage as at88sc1608 and at45d041. No picture covers them. I will add one save after setting the index to 6 and another after setting it to 7. I need to include the AT88SC1608 page header, because I touch its members, and QComboBox, because I call setCurrentIndex on its lists.

The lists begin with nothing chosen, so the plain picture does not show whether fitLongestItem widened them enough. I will choose the longest entry in ATC1608PassModel1 (index 14) and ATC1608AreaModel1 (index 8) and save a third picture. Those indices depend on the order of the items, so if the lists change, this needs updating. I am not writing a test here; the placement tests belong with the page itself.